Plots along a time axis go wrong when the axis's grid coordinates are very large, past about 2^24, as with long fine-step time scalings. Single precision can no longer tell neighbouring steps apart, so the 1-D time plot's range and data placement collapse or shift. Time plots should stay exact at any grid coordinate, and other axes should be left as they are.

In kas1d, when dim is 3, the plot range comes from t2gr on the time scaling for pcm->time_start and time_end, and the result is stored in floats. The grid offset passed to kasconv is float(grid->dim_min[dim] - 1). Once grid coordinates pass 2^24, a float cannot represent every whole number, so adjacent time steps fall together and the offset loses precision. Widening every world coordinate to double would reach into the whole graphics chain. A cheaper fix is to compute the endpoints with a double-precision time-to-grid conversion, then take a base that is 0 while both ends are below 2^24 and otherwise sits one below the floor of the smaller end, so the first step is drawn at 1. The float world range is then the endpoints minus the base. The kasconv offset has to subtract the same base. Because the base is 0 in the ordinary case, current behaviour does not change there.

The base has to be recorded in pcm->last_plot_scaling.time_base so the axis labelling and the world-coordinate queries can subtract it, or add it back. kas2d needs the same handling for whichever of i or j is time. Non-time dimensions keep a base of 0. Tests should check a 1-D time plot whose scaling puts the range beyond 2^24 and confirm that the steps stay distinct and the labels line up with the data. They should also check that a small-range plot is unchanged.